The test harness's wait for the program under test to "settle" is unreliable. It pings the last listed window and ignores whether the window manager has shown the windows the program asked for. Database polls can also start before the program has handled the input sent to it. As a result, checks race, and long polls mask the flakiness. Waiting should cover both the program and the window manager.

Today Run::settle takes the last of windows() and calls Screen::settle on its id. It returns false when no window is listed. Screen::settle sends _NET_WM_PING twice and counts pongs. That only says the owner of that one window turned its event loop. It says nothing about the window manager having framed and shown a box the program just asked for. sqlUntil starts polling without waiting at all, so it leans on 500 tries to cover the gap.

I am making Run::settle call the new argument-free Screen::settle, which works through key-press user-time stamps on the active window, and then Screen::settleManager, which asks the window manager for frame extents. There is no window id to pick any more. sqlUntil calls settle() first, which lets its default drop to 100 tries. The header comments need to describe this. Tests should pin down that a message box is listed right after settle, and that sqlUntil sees writes from input sent just before.